If the program dies while it is compressing a finished note's recording, the note keeps showing "Compressing audio (on-device)" after the next start, and nothing ever clears it. At start-up, such stale compression markers should be cleared quietly. The note's edit date must not change, so another device's later change still wins.

Today the compression step in the job calls setStage with a string literal, "Compressing audio (on-device)". By that point the note is already saved and no longer processing. The start-up sweep in sweepStaleProcessing only looks at candidates from startupCandidatesOf, which admits notes that are processing or have transcripts. It then skips any note that is not processing. So a finished note whose compression was cut off by a crash keeps that stage and its progress forever. I want one shared definition of the stage text, as a static on MeetingNoteRepository. The job uses it, startupCandidatesOf admits notes carrying it, and the sweep recognises it. That is better than matching copies of a literal in several places.

The sweep clears such a note with updateWithoutStamp and processingEnded, and counts it as a silent clear. The note keeps the file it names. A "Failed — tap to retry" stage on a finished note must stay, so the match has to be exact. The test should pin four things: the compressing note loses its stage and progress, its updatedDate is unchanged, the failed note keeps its stage, and the log reports 2 silent-clears.